The shell context menu leaves several commands unfinished. The main copy command with its CTRL/SHIFT variants, copy-and-delete, Options and user-defined formats all fail with "not implemented", and items show no pictures. Every command should run, and every menu item should carry its icon.

Today InvokeCommand in CScrivel handles only PasteFileName, PasteFileNameNoExt and Configure, passing selection_ directly. Everything else returns E_NOTIMPL. PopupMenuSink inserts plain string items, and its comment says bitmaps wait for the menu bitmap cache. To fill in the rest, I add a private RunCommand that switches on the command type and reads CMIC_MASK_CONTROL_DOWN and CMIC_MASK_SHIFT_DOWN from fMask. CTRL beats SHIFT and opens the Options dialog. SHIFT copies full paths instead of names. The Options dialog is modal, so while it runs the shell can call Initialize again or drop its reference. For that reason RunCommand works on a local copy of selection_, and InvokeCommand holds an AddRef/Release pair around the call.

For the bitmaps, the handler owns a CMenuBitmapCache member. It is created lazily and destroyed with the object. I pass it to PopupMenuSink by reference and give each item, including the sub-folder entry, its type's bitmap by position. If a bitmap is missing, the item simply has no picture. SubFolder is never in the command id map, so it returns without doing anything. Tests should cover the modifier precedence, the copy of the selection, and that every CommandType is reachable.